The plan links' and algorithm list's statistics tooltips are recomputed on every plan-page click and every marking-window change, and again on each refresh, even when nobody looks at them. That costs time on ordinary interaction. The tooltips should still show correct, current figures when the user points at a link or an algorithm row.

Right now ConnectStatsEvents hooks the leftReleased signal of links 88 and 90–102, plus the markWindow combo's currentTextChanged, to a lambda that calls Stats().ShowLinkHints(). The hookups rely on being connected after the plan pages' own handlers so the new choice is already in place. StatsPage::Refresh also recomputes the table and rebuilds the link hints on every call, and CustomPage works out out-of-sample checks for the algorithm rows' tooltips. All of this runs eagerly, whether or not a tooltip is ever shown.

I'd rather compute a tooltip at the moment Qt asks for it. An event filter on each link and on the algorithms viewport can react to QEvent::ToolTip, fill in the text, and let the widget show it. That also removes the fragile dependence on connection order. With that filter in the stats page, this file keeps only the tab-change recompute, and the HyperLinker include goes away. Refresh should recompute the table only when the stats tab is current. A test should send a help event and check that the tooltip is empty before the hover and correct after it, including after the kind or the marking window changes.